Screen readers do not announce our combo box as a drop-down. A user meets only a plain header button. They hear neither the box's title nor its current choice, and there is no standard way to open the choice grid. The box should be read as a single combo box, with its title and its current selection as the value. A press or "show menu" action should open and close the grid, so that people using assistive technology can find and change settings.

Today MComboBox has no accessibility handler of its own. The only thing a screen reader finds is headerButton, a child button whose onClick calls toggleGrid(). Its text is whatever the header shows, so it does not present itself as a combo box with a title and a value. I want the box to show up as one element. I'll override createAccessibilityHandler on MComboBox with role comboBox, so the title set through setTitle is what gets announced. I'll also call setAccessible(false) on headerButton so it is not a second, confusing element next to the box. The item buttons in the open grid stay accessible and are named by their text, which lets a user pick from the open grid.

The value comes from a small text-value interface that returns box.currentText. It is read-only: a choice is made only by opening the grid and pressing an item, so setValueAsString does nothing. I map both the press and showMenu actions to headerButton.triggerClick(), not to toggleGrid() directly. That way the path is the same as a mouse click and any future logic in onClick still runs. The header declaration needs the override with a comment. A test should check the role, that the value tracks currentText, that the value is read-only, and that pressing the box toggles the grid.